Our test machines run drivers without the kernel's driver verifier. When a driver faults during a test, nothing in the harness reacts. Shutdown can report success even though the machine stopped on a bug check, and the crash record the machine writes goes unread. We want every test machine to run with the verifier unless the test sets its own kernel settings. A bug check should make the harness's shutdown fail and print the record, so driver faults surface as failures instead of passing silently.

Today PrivateMachine::shutdown returns true whenever `lxmachine shutdown` exits with 0. The destructor just shuts the daemon down and reaps it. writeConfig writes the given text to machine.toml unchanged. So a test machine runs with whatever kernel table the test gave, usually none, and a machine can have stopped on a bug check with nobody noticing. The evidence is a crash.json in the machine directory, and the harness never reads it.

I'll add a free function withVerifier that appends a "[kernel]" table with "verifier = true" when the config has no "[kernel]" of its own. writeConfig will use it. A test that already sets a kernel table, such as a quick drain timeout, keeps full control rather than getting a merged table. The other harness's writeConfig in the terncard tests calls the same helper, and the header declares it. shutdown will first run the tool, then try to read the first line of crash.json. If the file has a first line it prints the line to stderr and returns false, whatever the exit status was. Otherwise it returns the tool's result. The tool's own shutdown path is also learning to return 1 when crash.json exists, so both layers agree. The destructor prints the record as well, because tests that never call shutdown would otherwise lose it. It reads only the first line, which is probably all of the record, since the driver-fault test checks one JSON object.

Tests should pin down that a faulting driver leaves crash.json, that shutdown then returns false, and that a clean machine still shuts down true. The config rule needs checks too: the verifier is appended when no kernel table is given and left out when one is.